Several test and test-helper sources do not match the project's formatting style. Lines run past the column limit. Table initializers pack several entries onto one wide line. Some include blocks are out of the order the formatter wants. The DIB header test is one case: it crams its table of format cases into a few long rows and has an over-long assertion message. The goal is for these files to come out unchanged when the formatter is run over them, so that formatting checks pass and later diffs show only real edits. No behaviour or test coverage should change.

The DIB test builds its table of dib_case entries with several braced entries per physical line, and the rows have drifted out of alignment. The loop in the top-down test also has an EXPECT_EQ on memcmp with a streamed "<< row" that runs past the column limit. Other files in the same tree have the same kind of problem: the simulated DIB builder's format table, sheet_mark and palette_entry, the error-text and known-folders tests, and the thread and wait tests. A couple of them also have include orders the formatter disagrees with. The problem is one of layout only, not anything wrong in logic.

I am letting the formatter's output decide the layout rather than hand-aligning the table into columns. The dib_case rows have no trailing comment to hold a grid in place, so the formatter would collapse any hand alignment anyway. I put one case per line, which also makes later additions read cleanly. The long assertion breaks before the streamed "<< row", as the formatter does elsewhere. I keep the entries, their values and their order exactly as they are. That includes the duplicate "rgb565_bitfields" name, which appears once with header size 40 and once with 124. Those are two distinct cases, not a mistake to merge. I also keep the trailing comma so the closing brace stays on its own line.

Nothing else has to change in behaviour. The header that declares the format enum only needs its trailing comments realigned. Reordered includes are probably harmless, but I should confirm each header still compiles on its own. No new test is needed. The existing tests must still pass with identical expectations, and a formatter check run over these files should report no differences.